The status strip's series check boxes reach the graph through a redraw callback that its owner must pass into the constructor. Every caller, including tests and layout checks that never redraw anything, has to supply an empty callback. The strip should instead announce that a series was toggled, so any interested party can subscribe and the strip stays unaware of the graph.

Right now Statusfrm takes a std::function<void()> named frmrefresh, keeps it in frmrefresh_, and calls it from Check1_Click through Check4_Click after setting showVelocity, showTemperature, showFlow or showArea in the shared state. Each call is guarded by a null check, because the tests and form-kit checks pass {} or an empty std::function. That is a hidden coupling. MainForm builds a lambda that calls frmgraph->frmrefresh() just to hand it over. Since Statusfrm is already a QObject with Q_OBJECT, a Qt signal fits better. I'll add seriesSwitched and emit it in place of the callback. An unconnected signal does nothing, so the null checks go away. I also drop the constructor parameter, the member, the <functional> include, and the callback parameter of the matching overload that deletes the rvalue Regional constructor.

The order stays the same: the flag is set first, then the notification goes out, so a slot reading the state sees the new value. MainForm now connects seriesSwitched to Frmgraphshow::frmrefresh in the same place it wires its other views. Every construction site loses the callback argument. The fixture test should connect to the signal and count emissions, so that each click is pinned to exactly one redraw with the flag already updated.